The trend window says nothing about whether a value is in range. A user who knows the safe bounds for a field, such as a battery or solar voltage, still has to read every number and compare it in their head. They should be able to put red and yellow thresholds per field caption in a limits.ini next to conf.ini. Values beyond a threshold should then be tinted in the value boxes and coloured in the chart, and a line the file cannot use should be reported in the status text.

The chart also needs two other improvements. Clicking a bar should jump to that record. It should also be possible to plot over reception time instead of record number, and that choice should be remembered between starts.

Today the form test file checks layout, loading and reload behaviour, and it pins the chart's tooltip to the fixed string "graphical value". There is nothing about thresholds, chart clicks or a time axis, because the form has none of these. I am about to add all three on the form side. Limits are read beside conf.ini and kept in limits_. Trend chart clicks set HScroll1. A checkable "Time axis" action goes in MnuView, and its state is stored under chart/timeAxis in QSettings. The form tests have to follow.

The setting is the first problem for the tests. The time axis persists through QSettings, and every Form1 reads it in its constructor. A test that leaves it on would change how the chart looks in later tests. So I am adding an init() slot that removes chart/timeAxis before each test. That is cleaner than relying on each test to reset it.

For limits, I am writing a limits.ini into the capture directory. It has a comment, a valid Solar V3 line of 4150, 4250, 4350, 4450, and a Bogus line. The Bogus line should appear in Text4 as "skipped line 3: unknown caption". Field 5 is checked to have redHigh 4450. After loading the two captures, the records hold 4100 to 4500 in steps of 100. That makes a five-row table: red-low, yellow-low, within, yellow-high, red-high. For each row I check:
- the box colour;
- the tooltip, which is FieldToolTip plus a newline and the reason;
- whether the stylesheet has a border.

The border matters because field 5 is selected, and a tint replaces the selected box's yellow. Something must still show the selection, and I am using a frame in kSelectedFrame. The within case keeps the plain selected yellow with no border. Field 7 has no thresholds, so it stays white with the plain tooltip. Then I select field 8 and check that the red tint stays on field 5 while its frame goes.

On the chart I reselect field 5 and check the yellowLow threshold. I read the bar heights of BarsBeyond(true) and BarsBeyond(false): the red series should hold 4100 and 4500 and the yellow one 4200 and 4400. The red brush colour is checked too. Selecting field 8 again should leave both series empty, because a field without thresholds colours nothing.

For clicks, I compute pixel positions from the axes with KeyOfRow, so the test works whatever the chart width. Clicking record 4 should move the scroll bar and update Text2, the value box and MarkedRow. Moving the scroll bar should move the mark. Turning the time axis on is the edge case: record 5's time stamp has no date, so it drops out. The frame title should report "1 record without time" and there should be four bars. Records 1 to 4 share one time stamp, so a click must pick the record whose value is nearest the pointer, and I check that a click at 4300 lands on record 3. After that the setting should be true.

A second Form1 should start with the action checked. Loading only capture A should give the plain title. Turning the axis off should give three bars and store false in the setting.

Finally, the chart's fixed tooltip goes away, because the hover label now tells more. WindowLayout should assert that the tooltip is empty instead of comparing it to "graphical value".